When the controller reports an amplifier gain or calibration mode that the hardware panel's list doesn't cover, the combo box shows nothing. Gathering the settings then writes 0xFF for that field, so applying any unrelated edit overwrites a value the user never touched. The panel should send such an unknown enumeration back exactly as it was read, unless the user picks an entry, so saving elsewhere never corrupts it.

Today, loading an enumeration value past the end of a combo's list leaves `currentIndex()` at -1, and gathering turns that -1 into 0xFF. The panel test `enumerationBeyondListGathersAsFF` pins this down for `amplifier_gain` and `calibration_mode`. The cause is that the combo has no memory of the raw byte it was given, so the gather step can only guess. I want the field encoding to keep the loaded value and return it while nothing is picked. Once the user chooses an entry, the chosen index wins. A combo that was never loaded should still gather as 0xFF, so that default stays. Clamping the value into the list, or picking the first entry, would also silently rewrite the controller's setting, so leaving it untouched is the only honest choice. The field should probably also say which value it holds, since the list can't show it.

In this file I rename the test to `unknownEnumerationGoesBackUntouched`. Before gathering, I change an unrelated control by setting `braking_limit` to 42. That proves an ordinary edit elsewhere doesn't disturb the unknown bytes. Then I expect the values the test checks, 4 and 3, to come back. The combos should still show index -1. I also add the SPDX licence line at the top, matching the other files.